In the panel roads, each place where an issued bill is kept (the paper VAT print with the bill handed back, the paper VAT print without it, and the custom print) calls keep() with its own local why string and then passes the result to the tally. The same few lines appear three times, so any one place can drift from the others, for example by sorting an order without the reason or by forgetting to tally it. I want one shared way to keep a bill and sort its order. Every road should behave exactly as it does today: same messages, same reasons, same recorded result.

Today keep() takes an IssuedInvoice and a QString pointer for the reason, and returns an InvoiceGuard::Kept. tallyKept() then takes that Kept value, the order index, the name and the reason. It calls m_tally.markInvoiced when the bill was Recorded and m_tally.markIssuedNotRecorded with the name and reason otherwise. Each caller declares a local why, calls keep(), then calls tallyKept(). This happens twice in paperPrinted, once for the handed-back bill and once for the printed-but-not-handed-back bill, and once in customPrinted. The pairing always repeats, and nothing ties the why that keep() filled to the one the tally receives except the caller's care.

I'll fold the two steps into keepAndTally(index, invoice, named). It owns the why string, calls keep(), sorts the order and returns the Kept value. The callers that care about the outcome can still compare the result against Recorded. The handed-back branch of paperPrinted returns that comparison. customPrinted writes it into *recorded. The not-handed-back branch ignores the result and returns false, as it already does. I could instead have made tallyKept take the invoice while keep() stayed a separate call. But the callers never use keep() without tallying afterwards, so one function that does both leaves nothing to forget. keep() itself stays as it is, since keepAndTally uses it.

In customPrinted the order matters. m_tally is reset to a fresh RunTally for the single order before anything is marked at index 0. Today keep() runs before that reset. After the change it runs inside keepAndTally, after the reset. keep() probably does not touch m_tally, but I should confirm that, because otherwise the reordering could change what the tally holds. The invoice is still built before the reset, and its named() still supplies the name, so the message names the order the same way.

The header declaration replaces tallyKept with keepAndTally, and its comment should say that it keeps the bill as keep() does and sorts the order. I need to search for any other caller of tallyKept elsewhere in the class before removing it. The window-side tidying that travels alongside is separate and does not touch this logic.

A test should check, for each road, three things. A recorded bill marks the order invoiced and reports true. A bill that is kept but not recorded marks it issued-not-recorded with keep()'s reason and the expected name (PaperBillNamed, VatPrintedNamed or invoice.named()). The printed-without-handback path returns false whatever keep() says. For the custom road, the closing message and the *recorded flag should match what they are today.